The main chat window behaves like a dialog rather than an application window. Task bars and window switchers don't list it, and while it runs it blocks every other window of the program. Failures to read the settings file or open the chat log go unreported. Pressing Enter on a focused button does nothing useful. Its commands can only be reached through its four buttons, so the planned menus have nothing to attach to. I want a normal top-level window that reports file problems in a message box, handles Enter on buttons properly, and offers each command through one shared entry point.

Right now CChatDlg sets Qt::Dialog in its window flags, and RunModal sets ApplicationModal before show(). Together these make the chat window a modal dialog. Most task bars skip dialogs, and application modality would block any settings or about window we open from it later. I'm switching the flag to Qt::Window and keeping the customised title, system-menu, minimise and close hints, so the frame looks the same while the window is listed like any other. I'm also dropping the modality call. RunModal still runs its own QEventLoop, which quits on finished, so the caller's blocking behaviour stays as it is.

Commands currently go through OnCommand, a switch over four ids that the button lambdas and the Enter handling in eventFilter both call. That doesn't scale to menus, which need view log, clear log, deselect all and quit. So I'm giving each command id a QAction held by a CommandActions object and reached through Action(id). ConnectCommands wires the operations to the triggered signals from one table, and the buttons just forward clicked to trigger. A menu item, a button and Enter then all land on the same path. Ids that have no operation yet, such as about, help, settings, the fixed phrases and the options, keep their actions but stay unconnected for now. m_actions has to exist before the button loop calls Action(), so I'm creating it first.

In eventFilter, Enter used to be ignored when a QPushButton had focus, because autoDefault is off and the filter let the event pass through. Now a focused button gets click(). Everywhere else, Enter triggers the action of m_nDefaultButton, which has to be an id with a connected action. Escape still minimises into the tray.

For file errors, ReadSettingsFile and CChatLog::ConfigureLog now return a FileResult, which is set when something failed. ShowFileError puts FileErrorText into a stop box. The settings are applied only when the read didn't fail, so a failed read still leaves the all-zero record, as the existing comment says. Session text moves to the central table in resources/Texts.h, taken through Cp932<>, so this file no longer needs CodePage.h or its static strings. Timer ids become the LivenessTimer enum to match the session interface.

Loading the out-of-domain table moves into OutDomainTable::LoadRegistered. One difference I need to check: the old code returned early when UsableAddrCount was zero or less, but the new method always calls Assign. I need to make sure Assign clamps a non-positive count to an empty table. The header also picks up DeselectAllMembers, ShowMessageBox, and MemberAdded/MemberRemoved taking the member itself rather than a row. Elsewhere, LivenessCheck now announces silent members after releasing the member lock, because a line can wait on the window for a box.

Tests should check that the window flags include Qt::Window and that modality is non-modal after RunModal starts. They should check that clicking a button and triggering its action run the same operation. For Enter, a focused button should be clicked and Enter in the message field should trigger the default action. An unreadable settings file should show one box and leave the defaults in place. Zero registered out-of-domain addresses should give an empty table.